When a sale or a credit-slip settlement is stored, the stock counts change inside the sale's transaction. The records of sold units for the stock program's file are only written after the commit, and they are dated with the clock at that later moment. If the till stops between the commit and that step, those units are lost, even though the sale and the counts are stored. A sale stored just before midnight can also land in the next day's file. The units should be stored with the sale, all or nothing, and dated with the day of the sale.

Today `MouvementStock` collects each moved line in `vendues_` while `MajStockVente` runs in the caller's transaction. Later the caller runs `ecritVentes`, which loops over those lines and calls `EcritVenteStock` once per unit with `basic::Format(basic::Now(), "dd.mm.yyyy")`. So the day is read when the units are written, not when the sale happened, and nothing stays in the database between the commit and that call. A stop in that gap drops units the stock program should see.

My plan is to make `MajStockVente` write one row per unit into a `VenteStockAttente` table on `base_`, with Jour, Magasin, Article and Taille. These rows sit in the same transaction as the count updates, so they commit or roll back with the sale. The day becomes a constructor argument: `MouvementStock(db::Database&, const QDateTime& moment)` formats it once into `jour_`, and every unit of that sale carries the sale's day. Writing units only when `quantite > 0` keeps a credit or zero line from opening the table at all. After the commit, the caller runs `till::ecritVentesEnAttente(*base)`, which moves the waiting rows to the file. That function can also run at start-up to deliver anything a stop left behind. That is why the stockunits include goes to the caller and out of this file. `vendues_` and `ecritVentes` go away. `messageAbsents` becomes a free function taking the list, because the caller only needs `absents()` and the text.

The header comment and the checkout caller have to follow: the caller passes the sale's moment and calls the pending writer after commit. The `VenteStockAttente` table must exist in the main database's schema, which still needs a check. Tests should pin down that a two-unit line leaves two waiting rows dated by the moment given, not by now. They should check that a rolled-back sale leaves no waiting rows and no count change, and that the waiting rows reach the file after the commit.